The benchmark's central database setup for SQLite and PostgreSQL only hands back a backend name and an opened database. The connection string it used is hidden inside a lambda. Other benchmark code needs that exact string, for example to open additional connections or report which target was used. Callers should be able to get it from the returned central descriptor.

Right now sqliteCentral builds its connection string inside the lambda passed to db::Database: it captures the file and concatenates "sqlite:" with file.string() on each call. postgresCentral captures searchingOnly(server, schema) in an init-capture. In both cases the string lives only inside the closure, and BenchCentral is built from just the name and the database. So nothing outside can recover which connection the central database actually uses. My fix is to compute the string once, in a local const std::string. The lambda captures it by copy, and the same value goes into BenchCentral as a third member. Reusing one value keeps the reported string identical to what the database connects with, so a second copy of the formatting logic cannot drift.

BenchCentral needs a new field for this, probably declared in a header that still needs a look. Any other aggregate initializations of BenchCentral also need updating. A test should check that the returned connection equals "sqlite:" plus the path from sqliteCentralFile. For PostgreSQL it should equal searchingOnly(server, schema).